The command-line tools that work on a document without a window (synchronising, statement import, ICS/vCard exchange) each carry their own copy of the same plumbing. Each has its own way to report failures and to print notices on standard error. Each takes the document lock, loads the set and checks that the needed files are readable, and saves sections behind the day's backup. The copies already differ slightly in wording and comments. I want the synchroniser to share one implementation with the other commands, so that all of them lock, load, back up and save a document the same way. A fix in one place should reach every command.

Today the sync command defines its own `Failure` struct and its own `ErrorStreamNotices`, which prints what it is told and answers "Non." to any question. `loadSet` resets and loads the model, then checks `unreadable` for each section in `Synchronised`. `saveSet` builds a `DocumentBackups` from the clock and wires its `beforeReplace` into `SaveHooks`. It then calls `saveSection` for each changed section, and throws `WriteFailed` with the batch error, or "Rien n'a été enregistré." when that error is empty. `synchronise` takes the lock itself and builds the "est ouvert dans Tivarel (processus %2)" message inline.

The same blocks sit nearly word for word in the statement import and the exchange command. Only the lock message's advice differs: "fermez-le avant d'importer" versus "synchronisez-le depuis sa fenêtre". The exchange command already has a `loadDocument` helper that takes the sections that must be readable. That is the shape I want. I'll move `Failure`, `ErrorStreamNotices` and `loadDocument` into a shared header, still in the `ExchangeCommand` namespace, and add two helpers beside them. `lockDocument` takes the lock and throws `Locked` with the shared sentence, leaving only the advice to each caller. `stageSections` builds the backups and hooks and stages a list of sections into a caller's `SaveBatch`, throwing `WriteFailed` as the per-command loops do now. The sync file then pulls these in with using-declarations instead of defining its own.

I could give `stageSections` a single section and keep the loop in the sync code. But sync is the one caller that writes several sections plus its own state and account files in one batch. So the helper takes a list, and it stages only, leaving `commit` to the caller. That way sync can still add `SyncState::pathFor` and `SyncAccount::pathFor` to the same batch and commit everything together. In `saveSet` I'll collect the changed sections into a list from the existing `changed` flags and pass that.

The lifetime of `DocumentBackups` needs a look. In the old `saveSet` it lived until after `commit`. Once it is built inside the helper, it dies when the helper returns. If `beforeReplace` runs during `commit` rather than during `saveSection`, the hook would hold a dangling reference. I need to check when `SaveBatch` and `saveSection` call the hook, and keep the backups alive long enough if needed. The second edge case is an empty list when sync changed no section: the helper must do nothing, and the state and account files must still be staged and committed. Third, the fallback "Rien n'a été enregistré." must survive inside the helper for a failed `saveSection` with an empty batch error.

The other commands change the same way. The statement import replaces its budget save with `stageSections` plus its own `commit`. The exchange command does the same for its single section. Both drop their local `Failure`, notices class and `DocumentBackups` include in favour of the shared header. The lock message should read as before for each command, apart from the advice fragment.

Tests should pin down several behaviours. A locked document still gives `Locked` with the pid and the sync-specific advice. An unreadable week, birthdays or addresses file still gives `BadInput` naming that file, with nothing written. Only the sections that actually changed are rewritten and backed up, while state and account are always written. A sync with no section changes still commits its state. A forced save failure still reports `WriteFailed` with a non-empty message.